Generating a declaration writes into the object: it sets the object's script name to "this" or to its global name. So asking for a declaration changes what the script name getters return afterwards, and script text depends on the order of calls. Script generation should read the objects without changing them, so that the same input always gives the same text.

Right now PrimitiveObj::getAtmoObjectDeclaration is a non-const member. It works out globalName(), then assigns scriptname, to "this" when isLocalised() holds and to the global name otherwise, and only then builds the find() line. Tests show the effect: the script name reads "null" before the declaration is requested and "primitiveobj0" after. The fix is to make the method const and have it take a script::ScriptContext. Localisation is then decided from that context, and the method assigns nothing. If the object is localised it returns empty, and otherwise it writes the declaration using the global name.

This only holds if the whole hierarchy changes with it. IAtmoObject's overrides need the same signature, and so do Actor's and World's, along with the trigger and action doScript methods and the tests. Naming has to happen before generation, probably in a separate step that assigns script names. Tests should check that the declaration string still matches the worked example and that asking for it leaves the object's state unchanged.